Reading the ID3v2 tag of a file that carries embedded cover art is wasteful today. The reader loads the whole tag body into memory and then copies every frame's payload, so a multi-megabyte picture is read and duplicated even though the picture is never used. Scanning a large music library pays this cost on every file. Reading should cost roughly what the useful text and counter frames need, and not scale with the size of the artwork. The decoded fields, the audio start offset, and the handling of short or damaged files must stay as they are.

Right now `Id3Tag::readV2` clamps the claimed tag size to what remains in the file and allocates a vector of that size. It reads the whole body with one `ReadAt`, then walks the frames in that buffer. Each frame found becomes a `RawFrame` holding its own copy of the payload, and then `DecodeFrames` and `FillFromFrames` run. A tag with a large APIC frame therefore costs one big allocation, one big read, and a second full-size copy of the picture. Only entries in `kFrameTable` whose handler is not `Handler::None` ever produce a value, so most of that work goes into frames that get discarded.

One option is to keep the single whole-body read and only skip copying unwanted frames. That removes the duplicate, but the large allocation and read remain. Another is to read every frame header and every wanted payload straight from the file. That makes the common small tag cost many small syscalls. I want both cases handled. I read up to a fixed prefix of the body (64 KiB) in one call, which covers most tags entirely. Anything beyond the prefix is fetched on demand with `ReadAt` at `bodyStart + at`. A small helper serves a request from the prefix when it fits entirely and from the file otherwise. That way a frame header or payload that straddles the prefix boundary is still read correctly. The frame loop moves to `int64_t` offsets bounded by `left`, and it reads each header into a 10-byte local, which is enough for both the 6-byte and 10-byte header forms.

To decide what to read, I add a check that asks whether any table entry whose id prefix matches the frame id has a real handler. It uses the same `IdPrefixMatches` test as the rest of the table handling. Frames that fail the check are stepped over by their declared size without reading their payload. They also no longer reach `DecodeFrames` at all. Previously every well-formed frame did. I need to confirm that nothing downstream counts or inspects frames that have no handler.

Truncation needs care. Before, a short read just shrank the buffer and advanced `pos` by the bytes actually read. Now, if the prefix read comes back short, I set `left` to what was read, because the file really ended there. If the prefix is full but the file ends inside the remainder, a later `ReadAt` returns fewer bytes, the helper reports failure, and the loop stops, much as it would have stopped at the end of a shorter buffer. `pos` advances by `left`, which is already clamped to the file, so `FindAudioStart` starts from the same place as before. The existing size check (`size > left - at - headerBytes`) still guards frames that claim to run past the tag. Since `size` is a `uint32_t`, the payload vector is bounded by that check and by `left`.

A failed read of a wanted payload stops frame parsing rather than skipping the frame. This mirrors how a bad header already ends the loop. The `errno` return still applies only to a failed prefix read.

Tests should cover several cases. A tag with a picture frame well beyond 64 KiB placed before the text frames should still yield title, artist and the rest. The same should hold with the picture after them. A text frame that crosses the 64 KiB boundary should decode correctly. A file truncated inside a large tag should keep returning the same fields and audio start as today. A plain tag under the prefix size should come out unchanged.